The error layer and the report layer depend on each other. The error code pulls in the report header and owns the std::terminate handler and the hook set-up, while the report code owns the fallback run-time error record. The error layer should sit at the bottom: it decides what is raised and records where, but never writes output or ends the process. A second problem: a processor fault that hits while a run-time error's object is being built, for example on a corrupted heap, raises again and again without end. It should end the process with 217 and no report.

Today the error side includes the report header and the unwinder and demangler headers. It declares and implements InstallUnhandledErrorHandler and SetUpErrorHooks, so the handler that writes the report and ends the process lives in the layer that is supposed only to raise. The fallback record of a run-time error that arrives before the hook is set, g_run_error, sits privately in the report code. The report code in turn needs FrameOnStack and the raise records from the error side. Each knows the other's internals. Exception messages are ByteStrings held in a SharedText block made with new, so the error header also depends on byte_string.h.

The fault problem comes from the order of events. HandleRunError calls ErrorProc, which picks or allocates the error object before Raise ever starts its record. The only reentrancy guard, g_building_record, covers just the record itself. If allocating the object faults, the fault handler enters HandleRunError again, allocates again, faults again, and so on. I need a flag that runs from the entry of a run-time error to the end of its raise record. A processor fault that sees the flag set must give up. I'll add HandleFault as the fault entry: it checks the flag and otherwise hands over to HandleRunError. It has to be signal-safe up to that hand-over, and g_building_run_error is volatile because the signal path reads it. Giving up goes through one place, AbandonRaise, which sets g_abandoned and calls std::terminate. A nested Raise during record building takes the same path, so RaiseAbandoned answers for both cases.

For the layering, I could keep the terminate handler in the error code and add yet another hook for the report. But the error layer would still end the process, just indirectly. Moving SetUpErrorHooks and InstallUnhandledErrorHandler into report.h is cleaner. The error side keeps only state and queries: RecordOf becomes public, and RaiseAbandoned, RecordedRunError and RecordRunError are added, with RunErrorRecord declared in errors.h. The pre-created objects stay with the error code under CreateErrorObjects, which the report's SetUpErrorHooks calls. The foreign-exception back trace through _Unwind_Backtrace moves to the report side, because only the report needs it, for errors whose RecordOf is null.

SharedText now builds its text from pieces in a single allocation, with the bytes placed right after a small header holding the reference count and size. That drops ByteString from the header and lets a message that quotes a long value be joined once, with no temporary string. The constructor must check the running total against size_t max minus sizeof(Block) and raise out of memory rather than wrap around. Because a variadic forwarding template cannot deduce a braced list, RaiseError becomes two overloads, one taking an initializer_list of string_views and one a single string_view. Exception gains the matching constructors, and EInOutError takes a string_view.

Edge cases in the terminate handler: an abandoned raise must give 217 and no report, and that check comes first. Before the hooks are set, the run-time error report is written from the recorded code, and the exit status is that code. An error that arrives while the handler itself runs ends the process at once with 217. The copy-assignment of SharedText keeps its copy-and-swap form, so assigning to itself is harmless.

Other places need updating. Start-up should include report.h for the hook functions. Callers that built ByteString messages need to pass pieces instead. The processor-fault handler should probably call HandleFault instead of HandleRunError, which still needs a look. Tests should pin down several things: a message built from pieces equals their concatenation, and copies share the text. A fault forced during the building of a run-time error's object exits 217 with nothing written. A run-time error before set-up prints its report and exits with its code. An uncaught plain `throw` still gets an address and back trace. A raise nested inside record building is abandoned.